The launcher's message boxes are all reached through one implicit, process-wide box. The startup code, the main window, the update checker and the language fallback cannot be given their own box, and tests have to rely on a recorder that swaps itself in globally. Startup has a second gap. A fatal language-chain error found before the window exists has no handler of its own. If the window fails to show, the handler it installed may still point at that window. Every box should go through the box service the application context carries, with a sound fatal-loop handler at each stage.

Today the startup path in Main calls ShowMessage with only text and style, in ShowStartupError, OfferInstaller, the API-version check and the code-page check. Because no service is passed, the box being used is implicit. Probably it is a process-wide implementation that RecordingMessageBox replaces while it lives, since the existing tests declare a recorder and then call ShowMessage without handing it over. The AppContext already carries other services by pointer, such as shell and waitClock. So I want a box service there as context.boxes, and every call to take it as its first argument.

I'll make the box service the first parameter of ShowMessage and ShowMessageFor rather than keeping an overload that falls back to a global. A fallback overload would let call sites silently keep the hidden dependency, which defeats the point. So the change runs through every caller. In this file, ShowStartupError and OfferInstaller gain a MessageBoxService& parameter, and Main passes *context.boxes. In fMain, BuildFrame, ShowWarning, ShowLoadMessage, the reply handling and the Form_Load fatal-loop lambda pass the window's context boxes. UpdateCheckServices gains the boxes so RunCheck and Check can use them. EndOnFatalLanguageLoop has no service when no handler is set, so it needs an explicit last-resort box source. The tests pass the recorder directly.

The fatal language loop needs care. EndOnFatalLanguageLoop calls language.onFatalLoop if one is set, then ends the process with std::_Exit. Form_Load installs a handler that captures `this`, shows the box owned by the window and unloads it. Before the window exists, nothing is installed. So I'll install a startup handler right after OpenLog and before SetSystemLanguage, because selecting the system language is the first lookup that could hit a loop. That handler shows an error box through context.boxes, owned by the active window like any ShowMessage. It captures the box service by reference rather than the whole context, which is all it needs.

The second case is showWindow throwing. By then fMain may already have run Form_Load and replaced the handler with one that captures the window. If the exception unwinds that window away, OfferInstaller's own text lookups could reach a handler bound to a dead object. So in the catch block I reinstall the startup handler before OfferInstaller runs. The "may" matters: the window might fail before setting anything, and reinstalling is harmless then.

Edge cases: the APPDATA path creation fails before the handler is installed. That path only shows a LauncherError's number, description and source, with no text lookup, so a fatal loop is probably not reachable there. I'll still check that ShowStartupError does no lookup. The api-too-old message and the code-page message go through lookups and do come after installation. Control flow and return values in Main stay as they are; only the box routing and the handler change.

Tests should confirm that ShowMessage and ShowMessageFor use the box they are handed. That covers the caption defaulting to the application title, the owner being the active or given window, and scripted answers followed by the escape button. Beyond the updated existing tests, I'd like one showing that a fatal loop during startup lands in context.boxes. Another should show that after a failing window factory that installs its own handler, the handler in place is again the startup one.